zorta-tool has three loose ends at its edges. First, "--" does not work as the end of options. A file or slot whose name starts with '-' cannot be given, because the marker itself is reported as an unknown option or argument. Second, output that never arrives is treated as success. Writing to a full disk or a closed pipe still exits with 0 and says nothing. Third, running out of memory ends the tool with an uncaught exception. Each of these should fail cleanly with a one-line message in the tool's words and a non-zero status, so scripts can rely on it.

Today `main` parses with CLI11 and walks the chain from `SelectedChain`. It reports any leftover entry of `remaining()` as an unknown option, command or argument, then runs `ChosenRun` and returns its result directly. CLI11 already honours "--", but it keeps the marker among the extras. So "zorta-tool ... -- -odd.wav" still trips the leftover check on "--", which looks like an option because it is longer than one character and starts with '-'. My plan is to strip every "--" from each command's extras before that check. That keeps the existing error classification for everything else and avoids teaching each command about the marker.

For output, printf and iostream buffer their writes, so a failure often only shows at flush or close time, after `ChosenRun` has returned 0. I'll move the body into `RunTool` and let `main` wrap it. Afterwards `FinishStandardOutput` checks `ferror(stdout)`, flushes both stdio and `std::cout`, and fcloses stdout. It keeps errno from whichever step failed, printing strerror, a plain "the disk is full" for ENOSPC, or "a write failed" when errno was overwritten by a later call. Standard output may already be closed before the tool starts. If nothing was written there, fclose returns EBADF, and I don't want that to count as a failure. A command that already failed keeps its own code; a successful one becomes 1. Doing this once in `main` beats adding checks after every printf across all the commands.

`std::bad_alloc` gets caught in `main` and turned into "zorta-tool: out of memory" with status 1. The output is still finished after that. This requires <cerrno>, <new>, <iostream> and <algorithm>.

Tests should pin three things. A "--" followed by a dash-named file must be accepted. Writing to /dev/full must exit 1 with the disk-full message. A closed stdout with no output must still exit 0.